When the destination given to CopyFileToBinary is a FIFO, the copy misbehaves. If nothing is reading the FIFO, the open blocks until a reader appears. If something is reading it, the bytes go into the pipe. Either way no file is copied. The call should refuse any destination that is not a regular file (a FIFO, a device) and return false straight away, without hanging or touching the source.

Today CopyFileToBinary first stats the destination by name. It refuses only when that destination is the source itself. It then opens the path with O_WRONLY, O_NOFOLLOW and either O_EXCL or O_TRUNC. A FIFO passes the stat check, and the blocking open waits for a reader. The fix is to open with O_NONBLOCK, so a FIFO with no reader fails at once with an error instead of hanging. I also drop O_TRUNC from the open. After the open I fstat the descriptor and require S_ISREG, with the same device and inode comparison against the source as before. Only then do I clear O_NONBLOCK with fcntl and truncate with ftruncate. Checking the descriptor rather than the name means the check covers the file actually opened, not whatever the path names at stat time. Truncating late keeps the rule that the source is never emptied when it is also the destination.

The header comment needs to name "no regular file" as a reason for false. The test creates a FIFO with mkfifo and runs two cases. In one nothing reads the FIFO. In the other a reader is opened non-blocking. The test checks that the call returns false in both cases and that the source still reads "source".